Two things go wrong when loading gauge data. First, a day is given its daily value from whatever the series held when it was loaded. When a gauge reports half a day and later comes back with the following day, that first day keeps a daily value it no longer deserves. Such a day should be judged again as a whole day once the series moves past it.

Second, a unit row stored with no value blocks the file's value for that time. The file's value should replace it, and empty rows should count as missing when values are aggregated.

Right now, `LoadSeries` works out derived rows by calling `Recompute` over the days from `DayStart(firstChanged)` to the day after `lastChanged`. Only the days the new file touches get redone. Take a morning file that ends at noon: that day gets a daily value from the rows so far. Then a file starts on the next day. Its changed range never includes the earlier day, so the half day keeps its daily value. My plan is to read `store.LastTime(table, dsid)` before inserting anything. If that previous end falls before `report.first`, meaning the file continues the series and does not revise it, I pull `from` back to `DayStart` of that end. Edge cases: a new series has no previous end, and a file that overlaps existing rows already covers its days through `firstChanged`. Both paths stay as they are. I take the lower of the two starts, so the window only grows.

The NULL-value problem lives in the stores. They skip rows whose value is NULL, so the loader sees no row at that time and never treats the file's value as a replacement. I am changing the SQLite and Postgres readers to return those rows with NaN. That matches the file's value against them, and the comparison should then count a replacement, since NaN equals nothing. The consequence here is that `Recompute` will now receive NaN points from the store. I drop them from the unit rows with `std::erase_if` before aggregating, so an empty row counts as a missing value and never poisons a mean.

`WriteStamp(time, exists)` chooses between UPDATE and INSERT based on whether `Stamp()` returned a time. But `Stamp()` also returns nothing when row 0 exists and its date cannot be read. In that case we would insert a second row 0. Instead, the stores should try the UPDATE first and INSERT only when no row changed. Then `LoadInTransaction` calls `WriteStamp(report.stamp)` without the flag, and the interface in the header changes to match.

Tests should cover three things. A runit value set to NULL is replaced by a reload, counted in `rowsReplaced`, with the file's value stored. A morning load followed by a whole next day leaves rday with only the second day. rhour keeps the hours of both files.